The camera selector in the main window is as narrow as the form, so long device names get cut off in the combo and in its drop-down list. Users cannot tell devices apart. Every name should be readable in full, in the list and on hover, without widening the form.

Today mp_ComboBox_Camera takes its width from the form. The popup view is probably no wider than the combo and elides its items. The tool tip is the fixed hint from the form, "select the device. grayed devices are busy…", so hovering never shows the selected device's name. Widening the combo would break the form's layout. Instead I leave the combo alone and do two things. First, I put the current entry's text above the saved hint in the tool tip, and fall back to the bare hint when the text is empty. Second, I turn off eliding in the view and give it a minimum width: the widest item text plus margins and a scroll bar, but never less than the combo's own width. This has to run after the list is rebuilt and whenever the current index changes.

This changes the FormTable expectations. With no devices the combo holds "<no device found>", so its tool tip becomes that text, a newline, then the hint, and that row has to be updated. A device-level test should publish one key. It should then check every row: the tool tip is the item text plus newline plus hint, the view's minimum width is greater than the text's advance, and the view is at least as wide as the combo.